When a manual entry on the camera window is finished with nothing usable in it (the circle of confusion, the focal length or the distance), the list falls back to a preset and hides the field together with its buttons. If the keyboard focus sat on one of those hidden controls, it moves on by tab order to whichever button is next. That is often Quit, and a stray Space then ends the program. The focus should land on the list that fell back instead, including after any message the list brings up.

Separately, when a typed focal length is clamped to its minimum or maximum, the corrected value should be selected, as other checks' corrections already are, so the next key replaces it.

Right now CheckCOC, CheckFocLen and CheckDist each handle a non-numeric entry the same way. They set the list index back (0 for the circle of confusion, 1 for focal length and distance), clear or refill the field, and hide it. Hiding a control that holds the focus lets the toolkit pass the focus along the tab order. The new owner is whatever happens to be shown next, which is often Quit. For the distance, the hidden set is larger: txtDist, spinDu, spinDd and the three DistanceSelect buttons. The user may have finished the entry by pressing spinDd itself, and that button then vanishes under the click.

I want a small helper in an anonymous namespace that checks whether any of the soon-hidden controls has the focus and, if one does, gives the focus to the list. It has to run before SetListIndex, because the list's handler may raise a message box. For CheckFocLen, for example, the code's own comment says it may report "5mm". Focusing first means that when the message closes, the focus returns to the list and not to a hidden control. I could focus the list unconditionally, but that would steal the focus when the user is working somewhere unrelated. Focusing the list only after hiding would be too late, because the tab order has already moved it. For each check, the hidden set must match exactly what that fallback hides: txtCOC and cmdCalc, then txtFocLen, spinFLu and spinFLd, then the six distance controls.

For the focal-length limits, CheckFocLen writes intMinFocLen or intMaxFocLen into the field after the message. The caret then sits after the value, so the next keystroke pushes it out of range again. I will track whether a correction happened. If txtFocLen still has the focus, I will call SetFocus on it again, which probably selects its text as the other corrections do. The focus itself does not move.

Tests should pin down three things. First, leaving the manual distance for Hyperfocal or Infinity hides all six manual controls, and only Hyperfocal shows txtHFDist. Second, in the real click-through, typing "x" and then pressing spinDd leaves spinDd hidden with no message, the list showing Infinity, the focus on cboDistance, and txtDist empty. Third, picking "Man" again starts from 100.00 without a message.